When a file of MIDI messages is sent, the send engine cannot pause at a chosen point. Some devices need time after a message, for example to write a patch or reboot, before they accept the next one. Users want to write a comment such as "; wait 500", "// Wait 500 ms" or "# wait 20" in the text. The send should then pause that many milliseconds after that line's bytes. Esc should still cancel the send during the pause.

Today TSendEngine::Send walks the source lines with `index`. When `remaining` reaches zero it parses the next line with parser_.ParseHexLine. A line that yields nothing, such as a pure comment, just advances `index`. A line with bytes is sent in paced pieces and `index` moves on once `remaining` hits zero again. Comments are ignored entirely, so nothing can pause the stream. I want a helper that reads a line's comment, WaitCommentMs, which lives with TrimLine. It returns -1 when the line has no wait comment, and the send engine looks it up at the moment it starts on a line. There are two places where a line is finished: the empty-line path and the end of the send loop. A small lambda, waitAfterLine, serves both, so a wait that trails bytes on the same line ("F0 02 F7 // wait 300 ms") happens after those bytes. A wait on its own comment line happens in sequence too.

The pause goes through the existing Wait, which probably pumps events and honours cancel_. That is how Esc ends a 60-second wait early. Afterwards I reset periodBytes and periodStart, so pacing doesn't treat the pause as slack to burst through. This matches what already happens after the between-message pause. A wait of 0, or a cancelled send, skips the pause. I log a status-only line with the line number. Tests should pin the parse forms and the non-forms ("waiting", a missing number, a negative number, seconds, a "wait" that is not at the start of the comment). They should also pin that gaps between sent messages are at least the requested time but not much more, and that cancelling mid-wait stops quickly with only the first message out.